The community's domain and the built-in servers of a few known packs are hard-coded inside the catalog's pack-server code. Other parts of the launcher need the same facts, so the values can drift apart, and tests are tied to the real domain and pack names. These community facts should be defined once, in a shared place, and the catalog should use them. The host rule and the preset lookup must behave as before.

Right now `is_community_host` trims the host, drops trailing dots and lower-cases it. It then checks that the host ends with "." plus `kCommunityDomain` and is strictly longer than that suffix. `kCommunityDomain` is an inline constant in the catalog header. `server_preset_for_pack` trims and lower-cases the id, then scans a private `Preset` table in an anonymous namespace. That table has four entries mapping pack ids to a display name and host. The community identity is therefore owned by the catalog, even though the header itself notes that the page applies the same rule. I will use a community module instead: `community::kDomain` for the suffix, and `community::kServerPresets` for the lookup, whose entries use `pack_id`, `name` and `host`. I will remove the local struct and table and drop `kCommunityDomain` from the header. Any other code still using `kCommunityDomain` needs a look.

The matching logic itself stays the same. Ids are compared after trimming and lower-casing. The host must lie strictly below the domain, so the bare domain or a leading-dot form is still rejected. The header comments should point to the new source. The tests should stop depending on the production domain and use whatever the community module defines. Length-sensitive cases need recomputing against the new suffix: the over-253-byte host, and the string with an embedded NUL whose explicit length must match. The offline catalog test should expect the name and host from the preset table.